Starting the launcher with a window is still slow before the first paint. Most of what the first text costs is fontconfig reading its configuration and caches. Today the warm-up helper only starts once the GUI application exists, so constructing the application and that fontconfig work all stay on the critical path. Start this work earlier and overlap it with application construction, so the window appears sooner.

Today StartupWarmUp is built after the QApplication exists. Its constructor starts a pthread on the other cores. The thread runs a free function that touches QFontDatabase::families(), the application font's metrics, ICU date formats and the PNG image reader. All of that needs Qt's GUI objects, so the thread cannot start any earlier. Fontconfig's FcInit() needs no Qt at all, and it is the expensive part of the first text. I want the thread to call FcInit() before the GUI application is built, then wait. Qt's own FcInit() will later find the work already done.

To wait, I give the class a std::promise<bool> and its future. The thread function becomes a static member, run, that receives `this`, so it can reach them. guiApplicationReady() sets the promise to true once. It guards with m_told so that a second call does no harm. The destructor sets false if nobody called it, which lets the thread return early instead of blocking forever, and then it joins. In runLauncher the warm-up moves before the app is created. A scope guard resets it before the app is destroyed, because the helper uses the application's fonts. The class comment has to describe this new order. A test should pin down two things: destroying the warm-up without calling guiApplicationReady() returns, and a second call does not throw.